Formulas that add the same term many times in a row, such as x+x+...+x, are evaluated in the fast path one addition at a time. Long chains make each evaluation slow, and that adds up when a formula is evaluated at every abscissa of a plot. I want such a chain computed in one step. The result must still be bit-for-bit what the step-by-step chain gives, including its rounding at every partial sum, and an overflow must still be reported as an error. This needs a test that holds the fast result to that exact standard.

Today every "+" in the fast program is its own instruction, so a chain of n additions of one register costs n executions. I plan to add a RepeatedAdd operation that carries a count on the Instruction (default 1), backed by repeatedSum(a, b, count, out). fuseRepeatedSums then replaces chains whose partial sums are used nowhere else, and Builder::build calls it. A mathematically equivalent a + count·b would be simpler, but it is wrong here. Each partial sum is rounded, so the chain drifts, and only exact agreement keeps the fast path indistinguishable from the interpreter. execute gains a count parameter, and constant folding in Builder::emit passes 1.

The risky cases are the rounding ones. A term whose significand has few bits puts sums exactly halfway between doubles, where ties-to-even decides. A term far below the running sum is absorbed once it falls under half a unit. The sign matters too, since a negative term can drive the sum through zero. Overflow must give false, like any other error of the evaluation.

The test should compare repeatedSum bit for bit against a plain loop of additions. I use bit_cast rather than a tolerance so that any difference in the last bit counts as a mismatch. The term b cycles through four kinds: a random significand, a small integer scaled by a power of two (many ties), values like the plot's abscissas (-10 plus multiples of 0.004), and a term shifted 60 binary places lower. The start a equals b in a third of the cases. Otherwise a is random with b's sign. Counts run from 1 to 3000, with a fixed seed, and failures print in hexfloat and stop after a few. Two fixed checks close it: 1e308 plus 20 times 1e308 must fail, and 1 plus 20 times -1 must give exactly -19.